The zip reader can still write an entry straight onto disk through libarchive. To do that it switches the whole process's working folder for the length of each entry, and it will not overwrite a file that is already there. A restore over a data folder that already holds much of the backup needs to replace files. It should write only bytes it has read and checked, under names it has checked. The zip module should only read archives and hand out entry bytes with a limit. It should no longer write anything to disk.

Right now `ZipReader::ExtractTo` lazily creates a second libarchive handle, `disk_`, with `archive_write_disk_new`. Its options are the time flag, the no-dot-dot, symlink and absolute-path guards, `ARCHIVE_EXTRACT_NO_OVERWRITE` and `ARCHIVE_EXTRACT_NO_AUTODIR`. Because those guards work on names relative to the working folder, it opens "." and `chdir`s into the target. It then streams the entry with `archive_read_data_block`, hashing with SHA-1 as it goes, writes each block, finishes the entry and `fchdir`s back. The destructor frees `disk_` alongside `a_`.

Several things are wrong with that for a restore. The working folder belongs to the process, so for every entry anything else relying on relative paths sees a different folder. If the return `fchdir` fails, we are left somewhere unexpected. `NO_OVERWRITE` means an entry cannot replace a file already in the data folder, which is the common case when restoring over existing data. The bytes also go to disk as they are read. The SHA-1 and byte count only say afterwards what was written, rather than the restore deciding beforehand what it will write. The header comment already says callers had to check names themselves anyway.

I considered keeping `ExtractTo` and just dropping `NO_OVERWRITE`. That would still leave the `chdir` dance, and it would still write bytes the caller has not seen. The reader already offers `ReadData` with a `maxBytes` cap. So the restore code (probably in app/recordarchive) can read each entry into memory and check it against the kinds' file rules. It can then write through the program's usual whole-file writer, under a name it built itself. With that, `ExtractTo`, the `disk_` member, its free in the destructor and the now-unused includes (`QCryptographicHash`, `QDir`, `fcntl.h`, `unistd.h`) all go. The header comment should say plainly that nothing is extracted here. The `ExtractTo` declaration and `disk_` leave the header too. Every caller of `ExtractTo` has to move to the read-then-write path, so I need to find them all. The packer's per-file rule lookup, now kept on `PackedFile`, probably helps that side.

Edge cases to keep in mind: an entry with size zero, which `ExtractTo` special-cased by skipping the data loop. An entry larger than the cap, which must fail rather than be half read. Names with ".." or absolute paths, which the restore must now reject itself, since libarchive's guards are gone. And a restore that fails partway must not leave a mix of old and new files.

The tests should pin down several cases. Restoring over a folder that already holds the archive's files ends with exactly what the archive holds, which `ZipFiles` and `Snapshot` can compare. Files changed or removed since the backup come back as archived, whether they were replaced by rename or rewritten in place. A restore blocked partway, for instance by an immutable folder, keeps the data as it was. After either outcome, no dot-named leftovers such as a staging folder or a list of moves remain in the data root.